Sphere tasks keep overriding the display of a sphere's plane points. Whenever I hand over anything with a sphere (sphere alone, sphere with point, line, plane or a second sphere, or a sphere through four points), the KugelEbenenpunkte option gets switched on, even if I turned it off. The sphere example figures force it on too. Whether these points are drawn should be my choice and stay as I left it. Sphere tasks and examples should stop changing that option, while every other option they set keeps working as it does today.

Right now every sphere entry in addSphereTasks calls kugelpunkteAn(c.optionen) after validation succeeds and just before the handover. That helper does one thing: it sets o.KugelEbenenpunkte to true. The header comment says it outright: every sphere task shows the sphere's plane points. The same call also appears in the two line-with-sphere tasks in addLineTasks and in the four plane-with-sphere tasks in addPlaneTasks. In the example tables, a kugelpunkte OptionSetting forces the option on for the sphere examples. So a user who turns the plane points off loses that choice on the next sphere input.

The cause is that this display option is treated as something the task owns, when it should be a user preference. The fix is to stop writing to it from task and example code. I considered two other routes. One is to keep the helper but make it conditional. The other is to turn it on only the first time. Both still mean the task decides. There is no other field in the helper, so a conditional version would just be dead weight. Removing kugelpunkteAn entirely is cleaner: the call sites, the declaration with its comment, and the definition next to nurSpurpunkte. Removing the declaration also means any caller I miss will fail to compile rather than keep quietly overriding the option. In the examples, the kugelpunkte constant goes, and the entries that listed only that setting end up with an empty settings list.

The edge cases are mostly about what must not change. Rejected inputs return O::Rejected before any option is touched, so nothing changes there. The four-point sphere task still sets c.optionen.TetraederKanten from f.checked(), and that has to stay. The line-with-sphere tasks still call spurpunkteAn, so trace points remain on for them. The "Kugel mit Gerade" example keeps spurpunkte and lotAus, and "Kugel mit Ebene" keeps quader and hilfsquader. One side effect is that a fresh session will show plane points only if the option's default or the user enables them. That probably matters, and I still need to check where KugelEbenenpunkte is initialised and whether a menu toggle exposes it.

Beyond the six files I know about, I should search the whole project for kugelpunkteAn and for direct writes to KugelEbenenpunkte. Some other handover path might force the option too, and then the behaviour would be inconsistent.

A test should run each sphere task and each sphere-bearing line and plane task twice: once with KugelEbenenpunkte false and once with it true. After a successful handover the value should be unchanged both times. The sphere examples should apply their settings without touching that field. The same tests should also confirm that TetraederKanten still follows the checkbox in the four-point task and that trace points are still switched on for the line-with-sphere tasks.